On a slow serial line the reply wait gives up too early. A long reply, such as a 4 kB read-all at 1200 baud, which takes about 34 s on the wire, cannot be collected whole under a fixed 30 s ceiling, so the program reports a fault where the device did nothing wrong. The wait's upper bound should follow the line in use. On a serial port it should cover the longest possible frame at the port's baud rate and data format, plus the usual silence, and never drop under 30 s. Over TCP it should stay at 30 s, even when a slow serial port is also open.

The reply wait collects bytes until 410 ms of silence, with an outer limit that stops a device which never goes quiet. That limit seems to sit at 30 s whatever the line. That is fine for a fast port or TCP. At 1200 baud 8N1, though, a 4096-byte reply needs 34134 ms on the wire. At 300 baud 7E2 a kilobyte needs 37547 ms. So a legitimate reply gets truncated. The limit has to be derived from the line, not picked once.

I'll give the serial side a LineTimeMs(bytes). It counts the bits per character from the settings: one start bit, the data bits, a parity bit if any, and the stop bits. It rounds the time up to whole milliseconds, which gives 10 bits for 8N1 and 11 for 7E2. The link's OverrunLimitMs() is then the line time of the longest frame, 65539 bytes, plus the 410 ms silence, with 30000 as the floor. That yields 546569 ms at 1200 8N1 and 2403507 at 300 7E2. At 19200 8N1 it is 34545 ms. From 28800 8E1 upward the floor of 30 s applies. I base it on the worst-case frame, not the expected reply, because the wait cannot know how long a reply will be. The limit exists to end floods, not to judge replies.

The tempting shortcut is to compute the limit from whatever serial port is configured. That is wrong when the program talks over TCP while a slow serial port happens to be open: the TCP link would inherit a nine-minute limit. The limit must depend on the channel the wait actually reads from. Over TCP it stays at 30000 regardless of the serial settings.

For tests, I'll add a helper that opens the pty with a given rate and a format string such as "8E1". Table-driven rows then check OverrunLimitMs for several rates and formats, including the TCP row with a 1200-baud port open. A second test plays a long reply from the pty at 100 ms steps, no faster than the line could carry it. It checks the exact rounded LineTimeMs value, that every byte arrives, and that the wait ends 410 ms after the last piece, not at a limit. It includes the longest frame at 19200, where the wire time just passes 34 s.

The flood case needs care. A byte every 10 ms from 100 ms on means silence never comes, so WaitAck should return -2. It should do so at the first read at or after 3000 plus the limit. On serial that limit is 34545. For the TCP variant I want the fake clock too, since only the clock decides when a flood ends. TCP bytes arrive on their own time, which is acceptable only because the outcome doesn't depend on when they land. So I'll connect a TCP device while the fake clock stays installed, on its own address so it doesn't collide with the usual device. I'll bail out of the test if connecting failed.

Elsewhere, the serial settings probably need to expose data bits, parity and stop bits to the link, if they don't already. Any other caller that assumed a fixed 30 s bound should be checked.